In the vectorized HSL-to-RGB path that mirrors QColor, the rare pixels whose channel lands exactly half-way between two bytes leave the vector code entirely. Each one is recomputed with the scalar plain rule, one pixel at a time. This happens both in the row converter and in the hue-shift store path. It branches and scatters per pixel, and it forces a spill of the lanes to memory. The output must stay byte-identical to the plain rule, including these half-way cases, but the work should remain in lanes and the block functions should simply produce eight finished pixels.

Right now QColorRGBOf computes each channel in single precision from integer P and Q. It checks whether the quotient sits exactly on a rounding boundary by seeing if byte * 15300 + 0.5 equals n. It ORs those ties across channels into one mask and returns a bitmask of lanes that need the plain rule. QColorHSLToRGBRows walks that bitmask with ctz and calls QColorHSLToRGB per pixel. StoreQColorRGB copies h, s, l, a into stack arrays and calls the noinline PlainLanes. So the vector result is overwritten pixel by pixel whenever a tie shows up.

The tie cases exist because N an odd multiple of 7650 is exactly half-way, and there the double arithmetic's own rounding decides the byte. Integer reasoning cannot predict it. The fix I want is to reproduce the plain rule's double arithmetic in lanes, with the same operations in the same order, and patch only the tied channel bytes. The mask should then disappear from the interface.

A useful fact keeps this cheap. A channel can only be half-way if it is on a slope, meaning W strictly between 0 and 60. A flat channel gives 60 P or 60 Q, and a tie there would need P or Q to be 127.5 modulo 255, which an integer cannot be. The three channels are 120 degrees apart, so at most one of them is on a slope per pixel. That means I can keep a tie mask per channel and run the double computation once per lane, for a single channel chosen by hue offset: +1/3 for red, -1/3 for blue, 0 for green. Adding 0.0 or -(1/3) should reproduce the plain rule's hue and hue - 1/3 exactly. I still need to check that this matches the order QColorModel uses.

The double path works four lanes at a time in two slices. The hue is h * 100 / 36000.0. s and l come from a 256-entry table of QColorModel::Channel(c), so they are bitwise the plain rule's quotients. q and p follow the same formulas. ChannelLanes, then * 65535.0, then Round16 give the word, and the word folds to a byte with (word + 0x80 - ((word + 0x80) >> 8)) >> 8. Round16 presumably mirrors qRound, and it is safe as int(d + 0.5) here only because a half-way channel value is at least 0.5 / 65535, so it is positive. Grey lanes are already masked out of each tie, so l passes through untouched for them.

Whether any lane tied stays a horizontal OR-fold, now wrapped in __builtin_expect false, so the common case costs the same as before. When it fires, each channel's tie mask selects which byte in v gets replaced by the recomputed byte shifted into place. QColorHSLToRGBBlock becomes void. The rows loop just calls it, and the scalar tail for n mod 8 stays. StoreQColorRGB no longer needs PlainLanes, so I delete it. The explanatory comment above the block should say the tied lanes are now worked in doubles the way the plain rule works them.

Tests should compare every block output with QColorHSLToRGB across the full domain: all hues 0..359 plus 0xFFFF grey, and all s and l. The half-way pixels especially need coverage, including both red and blue ties, so that the offset selection and the per-channel merge are exercised. The same sweep should also run through the hue-shift path that uses StoreQColorRGB. Lengths that are not multiples of 8 should be included so the tail keeps matching too.